The ticker, options, articles and reader windows each restore their saved position and size, and each builds the saved bounds in top, left, width, height order. That duplicated, order-sensitive code invites swapped coordinates. I want all four windows to share one placement behaviour.

Today TForm1::FormCreate calls move with window::L and window::T, then resize with window::W and window::H. collectSettings builds settings.ticker from pos().y(), pos().x(), width() and height(). TForm2, TForm3 and TForm5 repeat the same two steps with their own window2, window3 and window5 keys. The key order for move is left-then-top, but the bounds are stored top-then-left. That mismatch is easy to swap silently, and any later fix to placement would have to go into four places.

I plan to add a small windowplacement helper in app/WindowPlacement.h. Its restore function takes the widget, the reader and the T, L, W, H keys in the same order as the stored bounds. Its boundsOf function returns the bounds tuple. I will keep the move and resize semantics as they are, including pos() for the frame position, so saved files behave the same.

Each form includes the header and replaces its pair of calls. The remaining per-form settings, such as LightStr1's bit, the list column widths, and panelWidth_ and listHeight_, stay where they are.

A test should round-trip one window: save its bounds, restore them, and check that top, left, width and height come back in the right fields without being transposed.